The shared whole-file save helper is dropping its optional permissions argument and will settle the mode of what it writes by itself. The registry file's callers still pass an owner-read/write mode, so they no longer fit. The registry file and its aside copy should keep being written owner-only.

Today RegistryFile passes ReadOwner | WriteOwner to saveWholeFile in two places. One is in load(), when it keeps the unreadable file's bytes aside at asidePath() before going read-only. The other is in changed(), when it writes serialize(*this) back to m_filePath. saveWholeFile is losing that optional parameter, so both calls have to drop it. The helper then chooses the file mode in one place instead of trusting every caller to ask for the right one. Both of these callers asked for exactly owner read and write, so the outcome for the registry should not change. I still need to confirm that the reworked helper really applies owner-only mode, probably from its kFileMode, to every file it writes.

The control flow stays as it is. If the aside copy fails, load() still takes the read-only branch, and changed() still treats an empty result as success. A test should check that both the registry file and the aside copy end up as 0600 under a permissive umask.